The entry points `set_export`, `set_export_to_xml` and `create_new_session` take long runs of positional optional arguments: bpm, features, fps, target, time signature, collect flag and cancel token. To set one late argument, every caller has to spell out `std::nullopt` placeholders in the right order. That is hard to read and easy to get wrong. Callers should instead be able to name only the options they care about.

Today a test that wants only a target or fps still has to write `set_export(als, aaf, bpm, std::nullopt, fps, target)`, and the product converters pass `std::nullopt, features, fps, std::nullopt, collect`. The positions carry the meaning, so a swapped `fps` and `target` would compile silently. I want each of the three functions to take a single options aggregate that callers fill with designated initializers: `{.bpm = bpm}`, `{.features = features, .fps = fps, .collect_media = collect}`, and `{.bpm, .features, .time_sig, .collect_media, .token}` for import. Builder methods or extra overloads would also work, but designated initializers read like keyword arguments and need no added API surface. fps, target and time_sig become plain strings, with empty meaning "not given", so callers collapse their optionals with `value_or("")`.

That empty-string convention is the edge case. The implementations probably test `has_value()` today, so each one needs checking to confirm that an empty string now behaves exactly like an absent value. The fatal-input and warning tests in this file cover that: error messages for missing fps or target must stay the same, and the bpm-dependent automation warnings must still print "98.123" and "120.0". Every other caller, including the corpus import tests, needs updating too.